The GIF fixtures in the palette export tests are built with single long GifBuilder chains, and the formatter breaks them into one call per line. A three-call stream takes half a screen, which buries what each test checks. In the first test, the 30 x 9 patch pattern is also written out twice: once to build the stream and once later as the expected pixels. I want these fixtures written compactly, so that each test's setup is short and the expected data is the very data that went into the stream. The streams the tests load, and everything they assert, must stay exactly the same.

Today three tests in this file pass a temporary `GifBuilder()` straight into `gif.LoadAnimatedGIF_Array`. They chain Header and two Images, with a GraphicControl in two of them, then call Bytes. Because the chain sits inside `ASSERT_TRUE(...)` and runs past the line limit, the formatter stacks every call on its own deeply indented line. The data is simple but takes many lines. In `ExportedFramesDecodeToTheFramesPixelsAndTables` there is a second problem: `GifBuilder::Pattern(30, 9, 2)` is called once inside the chain and again further down to build `patch` for the expectation. The test relies on Pattern being deterministic to stay consistent with itself.

My plan is to declare a named `GifBuilder b` and give it the leading calls as one statement. The last Image and Bytes then go inside the `ASSERT_TRUE` call, so each line fits and the formatter leaves it alone. For the export test I move `Bytes patch` to the top, next to `varied`, and pass that same object to the builder's final Image. The expectation then compares against the bytes that actually went in, not against a second computation. I could have kept the temporary and only pulled `patch` out, but the chain would still be stacked vertically. Wrapping it in a lambda, as one widget test does for its file-scope constant, is heavier than needed inside a test body, where a local statement is enough.

The important thing to confirm is that GifBuilder's methods mutate the builder in place and return a reference to it. If they returned a modified copy, a statement like `b.Header(...).Image(...);` would drop its result, and `b.Image(...).Bytes()` would produce a stream missing the header and first frame. Another test helper, `TwoFrames`, already calls `b.Header(...)` and then `b.Netscape(loops)` as separate statements and relies on the effect. That strongly suggests in-place mutation, but I will check the builder's signatures to be sure. The call order must also stay exactly as before, including the GraphicControl before the transparent second frame in the export test and the 10-delay control in the playback test. Any reordering would change which frame gets transparency or timing.

The same reshaping fits the other test files that use long builder chains: the render, parse, control and widget tests. I will give them the same treatment so the style is uniform. None of the library code needs to change.

No new test is called for, since nothing the tests assert changes. What has to hold is that every rewritten fixture yields the same byte stream as before. If I want certainty, I can temporarily compare the old and new expressions' Bytes for equality once, then drop the comparison. After that, the existing assertions, including `ExpectExportedAsShown` with `patch` and the transparent index 3, keep pinning the behaviour.